The test that checks a letter's colour in makeRuleset works its expected colour out by repeating the production steps: the same random draws, the same arithmetic and the same hsvToRgb call. Because of that it would still pass if those steps were wrong. It should check a fixed, hand-computed colour from a known random state, so that a bug in the colour steps makes it fail.

Right now the test saves randomState and builds the ruleset "FB" with base hue 10 and saturation and value 0.5. It then rewinds the state and makes three randomInt draws (hue offset %50, saturation and value offsets %50/100), calls hsvToRgb and truncates times 255. That copies the implementation, so an error in hsvToRgb, in the scaling or in the truncation shows up on both sides and the test passes anyway. It also starts from whatever state earlier tests left behind, so the expected value is never visible in the test.

I'll set randomState = 1 and work the result out by hand. The draws are 16838, 5758 and 10113, which give offsets 38, 0.08 and 0.13. That makes HSV (48, 0.58, 0.63): sector 0 with f = 0.8, p ≈ 0.2646, t ≈ 0.5569 and v = 0.63, which truncates to (160, 142, 67). A comment will record the derivation so the constant can be checked later. Drawing in any other order gives a different colour, so the order is pinned down too. I'll also assert rules.count(c0) is 1 before at(c0), so a wrong colour gives a clear failure instead of a thrown out_of_range.